The callback hooks are scattered across layers. Examples are the shell's preview and status-line hooks, records' agenda and invoice hooks, and agenda's mail hook. Lower layers reach up into the shell, and main wires everything by hand. All hooks should be declared in one common place and installed by a single shell routine, so that the dependencies run one way.

Right now shell::PresentaPreview is defined in the shell layer, and shell::LineaEstado is defined in UComunes under namespace shell. UComunes calls shell::LineaEstado from MensajeEstado, so the comun layer reaches up into the shell namespace. The records and agenda hooks live in their own namespaces too. main includes agenda, documents and records headers only so it can assign each of these with lambdas and function addresses. I'll declare them all in a comun header, Ganchos.h, under namespace comun. UPrograma will get an InstalaGanchos that does the wiring, and main will just call shell::InstalaGanchos(). Keeping the hooks per-layer would leave the upward dependency from comun to shell.

Every user has to switch names. That means rptLisPriv's MuestraPreview, UComunes' MensajeEstado, the fusion test that captures status lines, and this rights-report test. The test sets comun::PresentaPreview, clicks btImprimir, then clears the hook. It checks that the report reaches the hook, that QRPrinter->OnPreview is not assigned, and that btImprimir's OnClick is still assigned.